The Windows-versus-Linux parity test for pluvimport currently places the climatology archive in the same source directory as the other RW archives, so both programs import a single mixed tree of 18 products. In real use the climatology is a separate series stored under its own data path. Because the test does not reflect that, a divergence between the Windows and Linux builds that shows up only when a climatology-only source is imported would go undetected. The test should check the two layouts separately, with and without gzip, and confirm that each source produces the expected number of products on both platforms.

Right now WindowsTreeIsTheLinuxTree writes the hourly climatology files for hours 15 through 17 into a tar.gz under src/2016, next to the other fixture archives. For each option, the empty string and "--gzip", it wipes rw and linux, runs the native Linux pluvimport on src into linux/ and the Windows Pluvimport on src into rw/, and compares the two. The empty option is removed from both argument lists. The comparison takes the output after the banner, turns the Linux slashes into backslashes, and then checks that rw holds 18 files and that this tree matches the linux tree.

That setup treats the climatology as one more archive in a shared source, which is not how it is deployed. The climatology is its own series with its own data path, and importing it alone may take a different path through the importer. The output layout, the report, or how a source with only climatology is detected could all differ there, and the current test never runs that case on either platform.

So I am moving the climatology archive to klima/2016/RW2017.002_201606.tar.gz. Inside the option loop I add a second loop over (source, expected product count) pairs: src with 15 and klima with 3. Together these still make the old 18, so nothing in the fixture is lost. I looked at writing a separate test for klima, but that would duplicate the whole Linux/Windows setup and comparison. A nested loop keeps a single comparison routine that both sources must pass. Every iteration has to start from a clean state, so the remove_all and create_directories calls go inside the inner loop, along with the construction of the argument lists. Otherwise a run of src would leave files that inflate the count for klima. I still drop the leading empty option in the same way. The assertion messages should print both the option and the source, because any failure now needs to say which of the four combinations broke.

The test therefore pins down four things for every combination of option and source: both runs exit with status 0, the reports match apart from path separators, rw holds exactly the expected number of files, and the rw and linux trees are identical. I should also check that no other test in the file assumes the climatology archive still lives under src.